The latency benchmark that runs the client against the Firebird server behind the delaying relay reports, for each scenario, only wall-clock time, the chunks sent and the round trips. It says nothing about how much CPU the server or the client spends on each scenario. A scenario can meet its time goal while burning far more CPU than it should, and a change that shifts work between client and server is invisible. I want each scenario's line to also show the CPU used by the server process and by the client process, averaged over the repetitions.

Today each repetition in mede records only the elapsed seconds, the chunk count and the round-trip count, the last two taken as differences of the proxy's counters around trabalho(). imprime sorts the measurements by seconds, takes the median, and prints median, min, max, chunks, round trips and the goal. The load benchmark already measures server CPU through CpuServidor, which reads the rig's Firebird process from /proc. It measures its own CPU through a local getrusage helper, cpuDoProcesso, in LojaCarga. Both currently live under the carga directory.

To reuse them here without copying, I move CpuServidor up to the bench level. I also move the getrusage helper next to it as a free function, cpuDesteProcesso. LojaCarga then switches to the new include and the shared function, and RodadaCarga to the new include. In mede I create one CpuServidor outside the loop and call zera() just before each measured trabalho(), after antes() and after the proxy counters are read. That way the setup work is excluded, as it already is for timing. Client CPU is the difference of cpuDesteProcesso() taken around trabalho(). Because it uses RUSAGE_SELF, it includes the relay's thread, since the relay runs inside this process. The struct comment should say so, because client CPU therefore also counts the repasse's own work.

For the report, I use the mean over repetitions and not the median's values. The CPU counters tick in hundredths of a second, and a single median sample would mostly read as 0 or one tick. Averaging smooths that. I print both CPU values in milliseconds with one decimal. The mean is computed after sorting, which doesn't matter for a sum. medidas is never empty as long as repetitions is positive, the same assumption the median already makes.

A check worth doing: run a scenario and confirm that server CPU grows with the row count and isn't stuck at zero. That would show the pid file is found and zera() resets the baseline. Also confirm that the load benchmark's "cpu" line still prints the same kind of value after the helper moves.